When the measure command works through several songs, the user gets no sign of progress, or at least nothing checks that they do. The user wants a running "songs: N of M" line on standard error when it is a terminal, and nothing extra when output goes to a pipe.

The existing measure tests run the binary through pipes, and their golden outputs contain no progress line. That is correct for pipes and scripts, but nothing checks what an interactive user sees. I want a carriage-return-driven line such as "vortil: running songs: 2 of 2" on standard error, but only when standard error is a terminal, so the golden outputs stay exactly as they are. The check probably keys off whether stderr is a tty, and that code still needs a look.

To test it I need a real terminal, and a pipe won't do. script(1) with -qec runs a command under a pseudo-terminal and writes nothing to a typescript when given /dev/null. Inside it I send stdout to /dev/null so only stderr reaches the captured output. The test should pin down a zero exit status and the presence of "\rvortil: running songs: 2 of 2" for two songs, "loop" and "ending". It relies on script being at /usr/bin/script.